Charts that group dataset records by label (count, sum, average and similar) slow down badly on large datasets, because every record has to find its label's existing point again. Aggregation should become fast, but the charted results must stay exactly the same. That includes series whose points are not simply appended in record order, such as horizontal series ordered by X, and refreshes requested while a refill is already running.

Today `AddToSeries` handles a grouped value (`ValueDBGroup != agNone`) by calling `S->Labels().IndexOfLabel(Label, false)` for every record. It then either adds a new point or folds the value into the point it found. That lookup walks the label list, so refilling grows roughly with records times distinct labels. My plan is to keep, per `TDBChartSeries` entry, a map from the upper-cased label to its point index. Upper-casing matches the case-insensitive lookup that `false` probably asks for. A map avoids rewriting how labels are stored.

The map is only trustworthy while each new point lands at the end of the series. So when `S->Add` returns an index other than `Count() - 1`, I mark the map invalid and fall back to `IndexOfLabel` for the rest of the fill. I still need to check where the entry is reset at the start of each refill, and that a refresh requested from inside `OnProcessRecord` does not clear the map or restart the fill midway. The tests should pin both edges. One is a horizontal series with X carrying the values: there points come out ordered by X, with the null point first, and X and Y values stay paired correctly. The other is that a `RefreshData` call from `OnProcessRecord` during a refill does nothing, while the cursor and current record are still kept.